Start-up is slower than it needs to be. Before the main window appears, the program does avoidable work: it resolves extra fonts, and it loads the application icon in every size the resources hold, including sizes no title bar or task bar ever shows. The window should appear sooner and look the same as it does today.

Today Form1 builds Frame1 by passing the "Option" caption to the QGroupBox constructor and only then sets the bold Calibri controlFont. The caption therefore probably gets measured first in the window's inherited font, which means one more font to resolve at start-up for a font that is never shown. I'll construct the group box with just the parent, set the font, and then call setTitle. The title text, object name, geometry, mouse tracking and event filter stay as they are. What is worth checking is that the box's size and caption look exactly the same afterwards.

In Form_Load, setWindowIcon takes applicationIcon(), which adds every size in kApplicationIconSizes. That function now accepts a largest size, and the header caps window icons at kLargestWindowIcon, which is 64. The window call should pass that cap. A test should pin that applicationIcon(kLargestWindowIcon).availableSizes() holds nothing above 64 and still holds at least one size.